Every test fixture that builds configuration elements currently sets up its own builder. Some hold it behind a pointer created in SetUp, some build a local one, and others create stations and trackers straight from the factory. The same few lines are repeated in each fixture, and the tests call the builder in two different ways. I want one shared way for tests to build elements, used the same way everywhere, so that new fixtures do not copy this setup. While the visualisation tests are being touched, the expected-primitive table in the screen outline test should also read as a table.

In the visualisation tests each case reaches the builder through a pointer, `builder->Screen`, `builder->Camera`, `builder->Station`, `builder->Tracker` and `builder->ButtonDevice`. The tree tests do the same thing. TreeTest derives from ModelTest, keeps a `std::unique_ptr<ConfigBuilder> builder` member, fills it with `std::make_unique<ConfigBuilder>(factory)` in SetUp, and then fetches the container itself through `factory->RetrieveVrcContainer`. LifeCycleTest builds a local `ConfigBuilder build(factory)` inside SetUp. One of its cases skips the builder entirely and calls `CreateTrackingStation` and `CreateTracker` on the factory. The export tests already say `build->`. So there are three spellings of the same idea, and every fixture repeats the wiring.

The root of this is that ModelTest gives tests a factory but nothing that builds with it. Each fixture has worked around that in its own way. The fix is a base fixture, BuildTest, that sets up the model and owns a `ConfigBuilder` as a plain member called `build`. It also offers a `VrcContainer()` helper so TreeTest no longer has to retrieve the container by hand. A plain member, not a pointer, is enough because the builder lives exactly as long as the fixture. Its lifetime never has to be deferred or reset. That is why every call site becomes `build.X(...)` and not `build->X(...)`. I could have kept the `unique_ptr` and just moved it up into the base. That would keep the arrow syntax but add allocation and a null state that nothing needs.

For this file the change is almost all mechanical. Every `builder->` becomes `build.`. Calls that wrap onto a second line, such as the two `Station` calls that carry a `ConfigBuilder::Placement`, need their continuation lines indented again so they line up under the shorter name. The fixture's own setup probably has to move to the new base in the same way TreeTest does. I still need to check whether VisuTest currently declares its own builder member or SetUp line, and if so remove it, so that nothing shadows the inherited `build`. The factory-based helpers the tests use, such as `Head()`, `Hand()`, `Specs()` and `Devices()`, must still be reachable through the new base. That needs checking too.

The screen outline test has a table of nine expected primitives. Each one has a kind, an attribute word and a list of points. clang-format currently breaks it into a tall column where the points of one polyline spread over many lines and the rows no longer look like rows. I will wrap it in clang-format off/on and start each primitive on its own line. The values stay exactly the same: the outline polyline, the diagonal, the four short cross lines, the centre point, the chevron polyline and the last line. Only the layout changes.

Edge cases to watch are all about order and identity. In FreeTrackersAreLaidOutBesideTheirStationByRank the trackers are made out of order on purpose. Tracker 2 is made before tracker 1, and that order must survive the rename. GroupsGatherTheirChildrenInOrder checks the order of the bag's children and that a button device is not drawn. Nothing there depends on how the builder is held, but the order of the calls must not move.

No new test is needed. The existing cases pin the behaviour down: the expected attribute words, the primitive points, the child counts and orders, and the bounding radius of `1500 * sqrt(2)`. They should pass unchanged once they build through the shared fixture. If any one fails, the move changed something other than the spelling.